The Linux and Windows sensor captures each carry their own copy of the same machinery: the four-block frame ring with its frame-ready signal and clear handling, the suspend gate, the splitting of a frame block into visible and near-infrared images, and the packing and unpacking of the calibration block. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of each, used by both captures, with the behaviour each capture has today kept. That way the threading rules live in one place and can be tested once.

Today the Linux capture keeps a `cx_mem_block _ring[RING_SIZE]`, an index, and a flag with a condition variable under `_frame_lock`. It also has an atomic `_clear_generation`, a separate `_gate_lock` and `_gate_held`, and an unused `_ring_lock` left in the header, because the ring is actually guarded by `_frame_lock`. `get_latest_frame` waits until a deadline, takes the flag and checks that the thread is running and the device is open. It validates the previous block's layout (one or two bytes per pixel, large enough for two planes) and deinterleaves into the two images while still holding the lock. The Windows side has the same block type, a public `deinterleave_frame`, its own `ensure_image`, a write index, a frame count and a reading-block marker. The duplication is the problem, not any single bug.

I want to pull three pieces out into shared code. A frame ring owns the blocks, the generation counter and the ready signal. A suspend gate owns the held flag and its lock. A calib block helper does the all-0xFF rejection, the reads at offsets 0, 96 and 192, and on writing the copy of `raw` with vl, nir and homography laid over it when `raw_valid` is set. With those in place, `cx_mem_block`, `RING_SIZE`, `ensure_image`, the condition-variable include and the stray locks leave the Linux header and source. The destructor no longer frees blocks by hand.

I could have kept each platform's own ring and only shared the deinterleave routine, which is what the Windows `deinterleave_frame` already suggests. But the part that breaks is the locking around publish, clear and take, and that is exactly what differs between the copies. So the ring has to own the lock and the signal itself. `take_latest` gets the wait, a predicate (`_thread_running && _open`), the width, the height and the frame. That way the liveness check still happens after waking and before any copy. `regulate_cmos` stays outside, after the ring's lock is dropped. The file's opening comment changes so the lock it describes is the ring's own.

There are edge cases to keep. `store_frame` used to check the generation under the lock before copying. Now it fills a block and then publishes only if no clear has happened since the read began. So the ring must never hand a reader a block that is being filled. It must also still grow a block when a recovered sensor brings a different format, as the old code did, rather than overrun it. `destroy` must still wake any waiter, and that waiter must answer false. On Linux this release happens whether or not the thread was running, and I keep it that way. `suspend` must still report whether it was the one that took the gate, and `resume` must release it after streaming restarts.

Other code has to follow. The Windows capture drops `prepare_block`, `publish_frame`, its reading-block bookkeeping and its own gate in favour of the same types. Both sources include the new calib block header. The capture loop reads the generation from the ring and asks the gate whether it is held instead of taking a lock itself. Any tests that call `deinterleave_frame` directly probably need to move to the new home of that routine.

Tests should pin down several things. Deinterleaving for one and two bytes per pixel, and a rejected layout. A frame whose read started before `clear_image` is never returned. At most one frame is pending, and taking it clears the signal. `release_waiters` wakes a blocked `take_latest`, which then returns false when the predicate fails. A second `take` on a held gate returns false. An all-0xFF calib block is rejected, and assembling a block without `raw_valid` passes `raw` through untouched.